Large raster exports fail, and failed ones can leave a mess behind. A 24 × 24 inch flyer at 1200 dpi is refused today because the page as a whole has too many pixels, even though it could be drawn. PNG and JPEG export should accept any page whose longest side is within what can be drawn and encoded, and refuse only beyond that. An export can also stop partway, because the disk fills up or the user cancels. When that happens it should leave no partial file and no temporary file behind, keep any earlier file at that path unchanged, and give the reason.

Today rasterData produces the whole PNG or JPEG as one byte array in memory, and only afterwards does anything write it to disk. It enforces a pixel-count cap, which is why the 24 × 24 inch page at 1200 dpi (829 million pixels) comes back empty. A pixel-count cap is the wrong limit: it rejects pages that are long in one direction but easy to draw, and it exists mainly because the whole bitmap and the whole encoded file have to fit in memory at once. The real limits are per side, namely what the renderer can draw and what the JPEG writer can encode. So I'm replacing the cap with a longest-side check that takes the smaller of LWRenderer::maxSide and LWJpegWriter::maxSide for JPEG, and exposing it as rasterFits. That way the export sheet can tell in advance whether a setting will work, without attempting the export.

Dropping the cap only makes sense if large pages stop needing the full bitmap in memory. I'll draw the page in horizontal bands and hand each band to a PNG or JPEG band writer as it finishes, appending the encoded bytes to the file in order. The band height comes from a byte budget, with a minimum number of rows for wide pages. The bytes of bands in flight are also capped, so memory doesn't grow with the number of cores. Small pages, like every thumbnail, still go through the whole-image encoder, because banding them gains nothing.

Writing straight to the destination would let a disk-full error or a cancel leave a truncated image where the user's file was. Building everything in memory and writing at the end is the thing I'm moving away from. So writeRaster writes into a temporary file beside the target and replaces the target only on success. On any stop it removes the temporary and returns a reason: the system's wording for the errno, or "the export was cancelled". Cancellation is checked between bands, so it takes effect midway instead of only at the start or the end.

Tests have to get to the middle of a write on demand, so writeRaster takes a hooks struct with a write-fault probe (return ENOSPC on the n-th write) and a cancelled callback. In the size test, 1400 dpi (33,950 pixels a side per the test's own arithmetic) should be refused by both rasterFits and rasterData, and 1300 dpi should fit for PNG. The tabloid-at-600-dpi JPEG check stays as it is.

The new test covers PNG and JPEG with an injected ENOSPC partway through, and PNG and JPEG cancelled after a few bands. Each case runs twice: once into an empty folder and once over an existing file containing "old". Each run should return the expected reason, make more than one write (so the stop really is midway and not before the first band), and leave the folder either empty or holding only the old file with its bytes intact. The listing includes hidden and system files so that a leftover temporary is caught. When the process is allowed to mount, a real 256 KiB tmpfs inside the temporary folder adds a genuine disk-full case without injection. It is unmounted with a scope guard, and skipped when mount fails.

Banding can change pixels, so the renderer tests also need to compare a banded page with a one-pass render of the same page. They should tolerate only the known rounding differences: the turned picture's clip edge and a half-transparent group's gradient.